When the user switches from a microphone that is producing sound to another one that delivers no audio at all, the volume indicator keeps showing the level the previous microphone left behind, and the meter value reports it too. The new microphone should read as silent: the bar should drop to zero and the meter value should be zero. Otherwise users are told a dead or idle input is picking up sound.

The existing test shows the indicator following the default microphone and treating a muted one as silent, so the level is probably refreshed only when peak data arrives from the current source. A newly chosen source that never sends a sample, such as a pipe source nobody writes into, probably produces no peak callbacks at all, so the stored level and the bar position stay at the old microphone's value. The fix belongs in the device-switch path: when a different source is chosen, the stored meter level and the indicator should be reset to zero before the new stream is set up, so later peaks raise it from silence. I prefer this to adding a timeout that decays the level when no data comes, because the reset is deterministic and matches what the switch means. I still need to check how the monitoring stream and its callbacks are torn down, so that a late peak from the old stream cannot bring the old value back.

The test pins this down. With metering on it waits for a position of at least 60, then loads module-pipe-source into a temporary directory under the description "Silent". It pumps until SetDevice succeeds, since the library learns of the new source from a server event. It then checks that GetCurrentDevice reports "Silent", that the position reaches 0, and that GetVolumeMeterValue is 0.